Converting runoff downloads into kinflow forcing always follows the model calendar, in which February has 28 days every year. Hours of 29 February are set aside, and months are checked for completeness against fixed lengths. A case that runs with the standard calendar needs those hours kept as day 29 of a leap February, and needs its months to be as long as that calendar makes them. Otherwise the forcing does not match the run. The conversion should follow `--calendar standard`, or the case's kinflow.toml `calendar` when no option is given. The model calendar stays the default.

Right now, placing hours on the timeline drops every value whose starting hour falls on 29 February. Those values go into `leapDay` and are counted in `leapDayHours`. Month lengths come from the fixed `dayMonth` table in two places. One is `nextHour`, which rolls a day over into the next month. The other is `wholeMonths`, which uses the length to find each month's last hour and to decide whether a month is whole or cut at the end. That behaviour only suits the model calendar, so a standard-calendar case would be given a February missing its 29th day, and the run would read the wrong number of hours.

I want the calendar to be a parameter of `placeHours`, `wholeMonths` and `nextHour`. I would rather not have a second code path. The 29 February skip applies only when the calendar is Model. In the standard calendar those values fall through to the ordinary placement as hours of day 29. Every use of `dayMonth[month - 1]` here becomes `monthLength(year, month, calendar)`, which the calendar header already provides. That way the month walk, the cut-month note and the "missing" stamp all agree on the length. The header declarations default the new parameter to `CalendarKind::Model`, so existing callers and tests keep today's behaviour. `CalendarKind` moves to a shared calendar header so this code can see it without pulling in run options.

Several other pieces change along with this. The converter's options take `--calendar`. When that option is absent, they fall back to the case's kinflow.toml, and that file's absence or missing key leaves the model calendar. The calendar is then passed into `placeHours`, `wholeMonths` and the text-forcing conversion. Text forcing reads and renews a month's values using the same lengths. The result-set month iteration and the tiny test case also need calendar-aware lengths. The "holds only hours of 29 February" stop message can only fire in the model calendar now, which is fine.

Edge cases to keep in mind: `nextHour` from 28 February at 23:00 must give 29 February in a leap year under the standard calendar. It must give 1 March under the model calendar, and also in non-leap years. A download that ends on 28 February at 23:00 in a standard leap year is then a cut month, not a whole one. The note about which stamp is missing should name day 29. Tests should cover placing a leap-year February under both calendars and checking `leapDayHours` and whether the hours land on day 29. They should also check that `wholeMonths` accepts a 29-day February only under the standard calendar, and that defaults still give the model behaviour.